Some lines in the code run past the project's column limit. One is the one-line `CombineSurrogates` helper in the UTF-8/UTF-16 header, and there are a few long calls in other files. They should be wrapped to fit the limit so the formatter check passes and reviews stay readable. Behaviour must not change.

The `CombineSurrogates` helper in this header is written on a single line. It computes 0x10000 plus the high unit minus 0xD800 shifted left by 10, plus the low unit minus 0xDC00. That line is longer than its neighbours `IsHighSurrogate` and `IsLowSurrogate`, and it probably breaks the line-length rule the formatter enforces. The fix is purely about layout. I give the body its own braces and lines and keep the expression exactly as it is, so the result is identical. It stays inline in the header, because the BIFF string reader calls it in a per-character loop.

Other files get the same kind of treatment. Long `WriteError::of` calls and a `PutU32Le` call are wrapped across lines. In the workbook reader, `using` declarations for the biff read helpers shorten the calls there. None of this should change behaviour. The existing surrogate-pair decoding tests, which check that a pair becomes one code point above 0xFFFF, already cover this and only need to keep passing.